The Python `compile_bundle` call is slower than it needs to be on large projects. It reads every file first and only then converts each model into Python objects, one after the other. The conversion could be done while the remaining files are still being read, so the Python result is ready sooner. The returned bundle must stay exactly the same, and load or validation errors must still be reported as they are today.

Today `compile_bundle` loads and validates the project, compiles the bundle, and then hands it to a `PyBuilder`. That builder turns each table into Python objects through `write_json`, so all the model-to-Python work happens after loading finishes. The loader can report each model as it is read, through a `LoadWatch`. Converting each model at that moment with the same builder would let the conversion overlap with the reading. The builder itself is single-rooted and tracks an open stack. So I need a way to build one value on its own while nothing else is in progress. I also need to hand that value back so the bundle writer places it instead of writing the model again.

I'm giving `PyBuilder` an `apart` method. It runs a writer on a fresh root and returns the result. It refuses (returns null) if the builder has already failed, has open containers, or has a root. On failure it unwinds any open containers, clears the Python error, and resets `failed_`, leaving the builder as it was. A null result simply means the model gets written normally later, and then it fails in the usual place. Pre-built values go into `offered_`, keyed by model pointer, and the builder keeps its own references to them. Offering again for the same model replaces the old value and releases its reference. `place_model` takes a value out of that map and places it. The base sink probably needs a default `place_model` that returns false. The bundle writer calls it first and falls back to writing the model in full. The destructor must release any values that were never used. Tests should check that the output is identical to today's, including a model whose early build fails, and that nothing leaks when validation rejects the project.